Saving a bitmap to a file first builds the whole file image in memory through a stream, and only then writes it out. For large uncompressed bitmaps this means a full extra copy of the pixel data, on top of the pixels the bitmap already holds. The wanted outcome is that saving writes the header and rows straight from memory that already exists. The resulting file must be byte-for-byte what SaveToStream produces. The file-replacing guarantees must hold as today: a new file, a replaced file, a folder that refuses new files, and a failure that leaves the old file whole.

Today ReplaceFile takes a writer callback. The callback fills a TStream, and the file code keeps the resulting bytes in data_, both to write the temporary file and to write in place when the folder refuses the rename. TBitmap::SaveToFile just hands SaveToStream to it. For an uncompressed bitmap, though, the file is only a header followed by rows that already sit in image.pixels, bottom-up, each row padded with zeros up to the stride. Copying all of that into a stream buffer first is wasted memory and time.

I want a second ReplaceFile overload that takes the bytes as a list of spans, TFilePieces, which stay valid for the call. SaveToFile can then build that list. The first piece is the header. After it comes each row's used bytes and, when the stride is longer, a piece pointing at a static zero buffer. RLE encodings and empty bitmaps still go through the stream path, since their bytes do not exist up front. On the writing side, I think writev is the better choice than one write per piece or concatenating into a buffer. A bitmap has up to two pieces per row, so per-piece syscalls would be slow, and concatenating would bring back the copy I am removing. writev has its own edge cases. It accepts at most IOV_MAX vectors per call, so I take batches. It can return a partial count that ends in the middle of a piece, so I skip the pieces written whole and cut the next one down. Empty pieces are dropped before any of this. EINTR is retried, and a zero or negative return means failure. When a write seam is installed, I keep calling the seam piece by piece so that tests can still fake a full disk.

WriteInPlace and the pending-file state also have to change, so that they work from pieces. Writer output becomes a single piece pointing into data_. Restore still writes the saved old Bytes, now passed as a span.

The file-level tests need a helper that cuts a buffer into many small pieces of 0 to 7 bytes, empty ones included. The helper has to yield more than 1024 pieces, so that one gathering write cannot take them all and the batching path actually runs. One test writes the pieces to a new file, again over the same file, and once more with the folder refusing new files. Each time it checks that the bytes read back match and that only one entry is left in the folder. It also checks that an empty piece list gives an empty file. The existing full-disk test gets an extra loop over pieces versus writer. It resets the remaining room on each pass and expects the same error message, the old file unchanged, and no stray temporary file. At the bitmap level, a test should compare SaveToFile against SaveToStream for every pixel depth, with widths chosen so that rows need padding.